The convert command reads every slide of a deck, and it always reads the words as written. The pronunciation list and slide choice that a conversion run can already take are not reachable from the command line. Users want to pick slides by number (for example 1-5,8), to leave out hidden slides, and to name a pronunciation list with --lexicon. When no list is named, their own ~/.config/talvorin/pronunciation.txt should apply if it exists. Bad lines in the list should be reported once for the whole command. A list that cannot be read should stop the command before any work is done.

The command side needs two things from Session that it does not have today. The first is where the user's own pronunciation list lives. I resolve $XDG_CONFIG_HOME only when it is an absolute path, fall back to $HOME/.config, and otherwise give up with an empty string. The path is talvorin/pronunciation.txt under that folder, and I return it only when it exists and is not a folder. Empty means "no default", which matches how the command passes "" through to the run and to job processes.

The second is a way to check a list once, up front. Loading it inside each run, or inside each job, would repeat the same bad-line warnings per presentation or per process. So CheckPronunciationList loads through Lexicon::Load. It turns each LexiconProblem into "line N: reason" and lets the load throw talvorin::Error when the file cannot be read. That throw is what lets the command stop before any work. After the check, the runs are told not to report problems again. Both new functions are static, since they need no engine.

Tests should pin several things. The default list is picked up through XDG_CONFIG_HOME. A broken line is reported exactly once with both --jobs 1 and --jobs 2. The rewritten text reaches the voice. A missing --lexicon file gives exit status 2 and produces no MP3.